The heavy-frame benchmarks read the FIGURES_FRAMES environment variable to shorten runs for profiling. A small value, such as 1 to 3, makes the per-view parts benchmark get zero iterations, and a zero, negative or non-numeric value does the same for the main benchmark. Any setting of this variable should still give a run of at least one iteration per benchmark.

Both BM_HeavyFrame and BM_HeavyFrameParts take their iteration count from FIGURES_FRAMES when it is set. Otherwise they default to 1500 and 200. The main one passes atoi straight through, so "0", a negative number or garbage (atoi gives 0) becomes a non-positive count. The parts benchmark divides by 4, so any positive value below 4 truncates to 0 even when the user set something sensible like 2 to get a quick profile. A zero iteration count is not meaningful for Iterations(). The parts benchmark also takes bench::Percentile of empty sample vectors for its counters, which is probably undefined or misleading.

I'll clamp each computed count with std::max(1, ...). For the parts benchmark the clamp goes after the division so small values round up to one. I prefer that to rejecting bad input, because a profiler run just wants something to execute. The defaults stay as they are. std::max needs <algorithm>, and I still need to check whether it's already included. A check should confirm that FIGURES_FRAMES=1 runs each parts view once and that FIGURES_FRAMES=0 runs the main benchmark once.